Storing a meter reading into a loaded data file rewrites its record in place. If the write fails part-way, or power is lost or the program is killed mid-write, the file can be left with a half-written record. The current "put the old bytes back" fallback cannot help in those cases. A store should leave either the new file or the earlier one, byte for byte, never a mix. Also, if another program (a scheduled run, a second window) has replaced the file since it was loaded, a store must not discard that program's readings. It should tell the user to open the file again.

Today `StoreReading` reads the record at `kRecordsOffset + kRecordSize * index` through the held handle with `ReadAt`. It patches in the energy blocks, the status byte, the BCD time stamp and the checksum, then writes the 128 bytes back with `WriteAt`, which uses `pwrite` (or `fseek`/`fwrite` on Windows). If that write fails, it tries once more to write the old record back. That second attempt is the weak point. After a power cut, a killed process or a full disk it may never run, or may fail the same way, and the record is left half new and half old. Every other file this program writes is replaced whole. This store is the exception.

So I want the store to go through the same path. I read the whole open file with `fb::ReadOpenFile`, capped at `kMaxFileSize + 1`, and check that it reaches past the record. I build the record from those bytes and copy it back into the buffer. Then `fb::WriteFileWhole(m_path, bytes)` writes a fresh file beside the old one and puts it in place. If that fails, the file on disk is untouched and `m_lastStoreError` carries the reported error, or EIO if none is given. Once the write succeeds, the held handle still points at the replaced file, so I reopen the path "r+b" and swap it into `m_file`; the next store then reads the new file. `m_content` and `out` are updated only after a successful write, as before. `WriteAt` has no other use and goes away. The comment on `ReadAt` should then speak only of reads.

Writing the whole file back brings a risk the in-place write did not have. If another program replaced the file after we loaded it, our buffer is its old content, and writing it out would wipe that program's readings. Before reading anything I therefore compare the held descriptor with the named path using `fstat` and `stat`, matching on device and inode. A mismatch, or a path that no longer exists (ENOENT), counts as replaced and is reported with a dedicated error value. `StoreFailureText` turns that value into its own message: another program changed the file, open it again, and the file keeps its readings. Any other `stat` error is passed through as errno. On Windows this check returns 0 for now.

A second edge case also comes from the change of method. A file that could only be opened read-only used to fail at `pwrite`. Replacing it by path would succeed regardless of how it was opened. So when the descriptor's access mode is `O_RDONLY` I return EACCES before writing, which keeps the earlier behaviour of not touching such files. I also read the clock only after the bytes are in hand. This does not change the outcome, but it keeps the failure paths free of side effects.

Other code has to follow. The fuzz harness stores into an in-memory file, which has no folder for a fresh file to go into. It now needs to copy the input to a temporary folder, load it from there, store a reading, and reload to confirm the record on disk has status 1. The Windows path probably deserves a look later.

The tests should pin down the following. Under a file-size limit smaller than the file, set in a child process, the store returns 0. The message names EFBIG and says the file keeps its readings. The reading in memory keeps status 0. The file is byte for byte unchanged, and only the data file remains in the folder, with no temporary copy left beside it. The same loaded file then takes the reading once the limit is gone. A second test should replace the file at its path after loading and check that the store refuses, shows the replaced-file message, and leaves the other program's file intact.